When a panel item's key path is only a root such as HKEY_CURRENT_USER, with no key below it, the command line's list and get should show that item exactly as the panel does, even when the root itself holds the named value. The two views must not disagree.

The panel treats a key path that names no key below its root as a key that is not there. A text item then shows the fixed text "Registry key was not found :-( " (with its trailing space), and a switch shows its fixed state. The command line also reads values one at a time now; of a key, probably only the value asked for gets parsed. If its lookup accepts a bare root, it would report the root's real value, "x" for the text and the dword's state for the switch. That would break the promise that list and get show values as the panel shows them. I would rather send such paths through the same "no key" path the panel uses than add a special case in the CLI formatting, because the formatting already has the not-found text. Where exactly the root-only path is turned away still needs a look.

To pin this down, I extend the existing test rather than adding a new one. I build a tree whose HKEY_CURRENT_USER root holds a string t="x" and a dword v=0. Over it I set up a text item and a switch item that both name HKEY_CURRENT_USER as their key. I then expect list to print "10000\tText\tRegistry key was not found :-( " and "10010\tSwitch\tOn". Because the dword holds 0, the switch's "On" can only come from its fixed state, not from the stored value.